When a scenario's reply rule answers a command with a nonzero completion code, bmcsim still carries the command out; only the reply changes. Only Chassis Control is special-cased. A refused Reserve SEL still uses up a reservation ID, and a refused power-limit deactivation still deactivates the limit. A refusal should mean the controller did nothing, for every command, so the simulator's state matches what a real BMC would have after refusing.

Right now `chassisControl` calls its own `refusedByRule`, which repeats the rule matching and returns early. Every other command runs in full, and the rule only replaces its reply afterwards. So in the SEL cases, a Reserve SEL refused with c1 or c0 still moves the reservation counter forward. The test rows expect the later reservations to be 02h and 03h, when a real controller would hand out 0001h and 0002h.

I'd rather fix this once in `executeCommand` than copy `refusedByRule` into each handler. Before the command lookup, I'll ask the controller which rule would apply. I can't use `takeRule` for this, because it spends a use, and the reply path probably takes the rule again later. So I'll add a const `nextRule` on `Controller` that does the same search without consuming anything. If that rule carries a completion code other than `cc::kOk`, I return that code and the command never runs. A rule that drops or mangles the reply, or one with code 00, still leaves the command done. With this in place, the chassis special case and its header comment can go.

For the tests, this file's SEL expectations shift. In `ReserveRefusedIn52` the later Reserve SEL calls get IDs 01 and 02. In `ReserveRefusedOnlyBefore54`, the Clear SEL after a refused reservation uses 02. In the power end-to-end tests, the refused-deactivation row now keeps its state, and the limit must stay active with the default values.